The report table test file is out of step with the project's formatting style, and so are some neighbouring sources. In one test the CSV records array is laid out one record per line. In another, the continuation of a loop's list of hostile strings is misaligned. The file should be reformatted to match the formatter's output so that style checks stay clean and later diffs stay readable. Test behaviour must not change.

This is a formatting pass, not a behaviour change. In csvReadsBackWithAStrictReader, the records initializer lists five rows, one per line. The formatter's bin-packing puts as many braced rows on a line as fit the column limit, so the rows end up on two lines. The contents stay exactly the same: the header, the comma and quote cases, the embedded CRLF, the empty field, and the formula-like cells. In htmlIsWellFormedAndShowsEveryTextAsText, the second line of the range-for initializer list is indented three columns too far. It should line up under the first element after the opening brace.

I am not hand-tuning the layout or adding clang-format off markers. Matching the tool's own output is what keeps the check quiet. The nearby publish code gets the same treatment in this pass. The only thing a reviewer needs to confirm is that no string literal changed, because the CSV round-trip and HTML escaping assertions depend on exact bytes. Both tests should still pass unmodified, which is the only check that matters here.